When a symbol table record's own subclass marker is missing or damaged, for example a block record whose "100 AcDbBlockTableRecord" is corrupted, we read it with an empty name. Other readers take the first group 2 as its name. The empty name loses the record's BLOCK contents and references and lets a nameless BLOCK claim it. The record should keep that name, and a rename should land there on save.

In `loadRecord`, group 100 tags switch `inRecord` on for any subclass other than AcDbSymbolTableRecord. Name and flags are taken only while `inRecord` is set, or when `anySubclass` allows it. If the record's own marker is damaged, its group 2 sits in the AcDbSymbolTableRecord section, so `nameSeen` stays false and `r.name_` stays empty. I will note the first group 2 from index 1 onward, whatever section it is in. If no name was read the normal way, I decode that tag with `cp` and use it. A well-formed record is unaffected because `nameSeen` wins. `saveName` has the same gap. When `ed.subclass(found)` isn't found it returns an empty string without writing, so a rename is silently dropped. In that branch I will walk the tags from index 1 and set the first group 2 to the new name. The walk stops at 101 or 1001, so it doesn't reach embedded-object or xdata tags. The load loop is bounded by `end`, which I should check stops at those same points, so load and save agree on which tag is "first".

Recovering the name also means an empty name must never bind a BLOCK. `readBlocks` needs to treat a nameless BLOCK like a duplicate: keep it as read, as an orphan, instead of attaching it to a record. The test should damage ROOM's marker and check that the table finds "ROOM" and has no "" entry. It should rename to SUITE and find "2\nSUITE" right after the damaged marker in the saved text. On reload, the record should still hold its one entity. A second case strips the BLOCK's name and must still round-trip.